Running the command-line audit against a zip folder that is missing, unmounted or mistyped, or that is actually a file, should be reported as an error instead of looking like an empty collection. Also, a bad DAT path given on the command line tells the user to go to the settings, though a batch run has no settings window. That message should point to the command-line argument instead.

Today runAudit checks that the arguments are present, turns on the ignore list, loads the DAT through session.loadDat() and goes on to scan a.folder. Nothing checks that the folder exists, so a wrong path probably produces a report full of missing sets. I will check QFileInfo(a.folder).isDir() before touching the ignore list or DAT, warn "Zip folder not found: " plus the path, and return 2 like the other usage errors. Using isDir() and not exists() also rejects a path that names a plain file.

For the DAT message, readDat has only one text, which points at settings. I'll give readDat and loadDat a DatSource parameter. loadDat defaults to Settings, so openDesktop and the other desktop callers keep the old wording. The audit passes CommandLine and gets "Check the DAT path given on the command line." The existing CLI test expectation changes to match. A new test should run with a nonexistent folder and with the DAT file used as the folder. In both cases it should check for exit code 2, empty stdout and the exact stderr line.